The class registration tests still read the registration result as a plain struct: they take a public `message` field and compare a `status` field against `RegInvalidParameter`. The rest of the project is moving to a single result type that every operation returns. It exposes its text through an accessor, and callers ask about the kind of failure through predicates instead of comparing raw registry codes. These tests need to follow that shape so they build against the unified result. They should keep checking the same behaviour: a good registration succeeds, and each bad entry is refused as an invalid argument with a non-empty explanation.

Right now `ClassRegistration::registerClass` and `unregisterClass` give back something with public members. The tests stream `result.message.toStdString()` into failed assertions and, in the bad-entries loop, do `EXPECT_EQ(result.status, RegInvalidParameter)`. That ties the test to one registry-specific status enum. Elsewhere, bus connections, the point log's CSV status and the plot writer now return a common status object. Those callers use `isOk()`, `isIoError()` and `toString()` rather than raw strings or booleans. The registration result is presumably being moved onto the same type, and then the field accesses here stop compiling.

The fix in this file is mechanical, with one judgement call. The four success checks keep `ASSERT_TRUE(result.isOk())` and switch to `result.message()` for the diagnostic text. For the refusal loop I could compare `result.code()` against some translated constant. A predicate, `isInvalidArgument()`, says what the test means and does not depend on how the registry error maps onto the shared code space. I still stream `result.code()` into the failure output, so a wrong category shows what actually came back. I keep `EXPECT_FALSE(result.message().isEmpty())`, because a refused entry should always explain itself. Two of the other test files print the whole status through `toString()`. Here `message()` plus `code()` is enough, since the registration result probably keeps a message accessor. I should confirm that before relying on it.

Some edge cases need care. The loop covers several bad inputs: prog IDs, class IDs and library paths drawn from a table. The shared type has to classify every one of them as invalid-argument, not as some generic failure. Otherwise the loop will flag whichever case the registration code now maps differently. After the loop, `classesRoot()` must still equal its earlier snapshot, because a refusal must write nothing, and that assertion does not change. In the main test, the result variable is reused across registerClass and unregisterClass, so both must return the same type for the reassignments to compile.

Beyond this file, I still need to check `ClassRegistration` itself and any command-line or server code that reads `status` or `message` directly. Those callers also need to move to the accessors. Whatever defines `RegInvalidParameter` may then have no users left in tests, so I should look at whether it still matters.

These tests should pin down four things. A bus-name registration and a library registration each succeed, and switching to a library drops the bus server. Re-registering under a new class ID removes the old CLSID key. Unregistering removes the class key but leaves a neighbour such as `Other.Thing` alone. Every malformed entry should be refused as an invalid argument with text, and no registry change should follow.